Two topography-grid tests work out their expected values with the same kind of arithmetic the model uses. The width check recomputes a "true pi" width with std::cos. The flow-direction check builds its neighbours from parallel row/column step tables on a 3 × 3 grid. A test like that can share the model's mistakes. The square grid also cannot show a row/column mix-up. I want each expectation written as a plain value that can be checked against the definitions: a worked-out number for the width, and a named compass neighbour for each code from 1 to 8. A reader should be able to check them without trusting any formula.

The width test in TopoGrid, PositionAndWidthAreBitExactNearThirtyFiveNorth tries to show that the model's cosine, which uses 3.14 for pi, gives a different width than true pi would. To get the comparison value it evaluates kMetresPerArcSec × 3 times std::cos of the latitude expression with the full pi, inside the test. That is a second copy of the computation. If the float casts or the order of steps drift, it drifts with them, and it is not a number anyone can read off. I will do the same float32 steps with the true pi once by hand, which gives 75.92567 m. The test will then assert that widthX is not equal to that literal. With that, the test no longer needs <cmath>.

The direction test is weaker. The rowStep and colStep tables encode the clockwise-from-north mapping in the test's own terms. A transposed table entry would simply restate whatever the code does. Running it on a 3 × 3 grid from the centre cell (1,1) means rows equal columns. An index that confuses the row count with the column count, or swaps row and column, could still land on the expected cell. I will use a 4 × 5 grid and put the marked cell at (1,2). There every one of the eight neighbours is inside the grid, and rows and columns differ in both size and position. Each case lists the code, a direction name and the target row and column, written from the definition: row 0 is the northern row and column 0 is the western one. For example, code 2 is north-east at (0,3) and code 7 is west at (1,1).

The direction vector has 20 entries. The code goes at 1 × 5 + 2, and accumulation is zero everywhere, as before. The failure message prints both the code and the direction name, so a failing case says which compass point went wrong.

What the tests should pin down is this: each code from 1 to 8 leads to the named neighbour on a non-square grid, and the model's width differs from the stated true-pi value. I could keep the step tables and only change the grid shape. I prefer explicit cases because the point of the test is to check the mapping independently, not to rebuild it.